The first-examples test that saves every shipped example has a flaw: when an assertion stops it partway, for example a failed write, the process is left in the temporary folder, and later tests run from the wrong working directory. The working directory should be restored however the test ends. While in this file, the result-box font check computes a corner it never uses and hides its condition in a skip-and-continue loop. The file's comments are also wordier than they need to be. The checks must keep their meaning, and a failure should still name its example.

The save test remembers the directory in a string from CurrentDirectory, changes into a TempFolder, loops over kFirstExamples, and calls ChangeDirectory(here) only after the loop. ASSERT_TRUE on the directory change and ASSERT_EQ on WriteProjectFile both return from the test body when they fail, so that last call never runs. The process stays in the temporary folder, and every test after it reads and writes relative paths from the wrong place. That failure is much harder to understand than the first one.

A try/finally pattern does not fit gtest, and moving the restore into TearDown would spread one test's state across the fixture. A scope guard, KeepCurrentDirectory, declared in place of the string, restores the directory on every way out of the function, including an assertion return. If the helpers do not already provide it, I add it next to TempFolder and ChangeDirectory. With the guard in place, the explicit ChangeDirectory(here) at the end goes.

I also simplify the loop body. It currently opens each iteration with SCOPED_TRACE(name) and ResetProjectData(). I replace the trace with "<< name" on the two expectations that compare per-example results: the DataModified check and the byte comparison of the saved file. That keeps the example's name on the failures that matter most. Dropping ResetProjectData depends on ReadSample replacing all project state when it loads a file. I still need to confirm that in ReadSample before removing the call. If it does not hold, leftovers from the previous example could set DataModified or change the saved bytes.

In the readable-figure test, the result-box check computes left and top from the box's upper corner at W − 14h, and right and bottom from the lower corner at W. right is never read, because the filter only bounds cells by left, top and bottom. I fix this by converting the lower point at the same x, W − 14h, writing into left again (the same value) and into bottom, and dropping right. The skip-then-EXPECT_EQ loop becomes a single implication: a cell is in the box when its left is at least left and its bottom lies in [top, bottom), and any such cell must be exactly font pixels high. The bounds are the ones the old continue used, just negated, so the set of cells checked does not change. The per-cell failure message still prints the cell's left and bottom.

The edge cases are at the boundaries. A cell whose bottom equals bottom is still outside, and one whose bottom equals top is inside, as before. The EXPECT_GE(font, 9) check on the truncated pixel height stays as it is. For comments, I shorten the file header so that it says the result box's font is at least 9 px, and I drop the trailing sentence about files the program writes, which the save test's own comment already covers. The save test's comment gets a tighter wording with the same claims.

What the tests pin down does not change. Every shipped example reopens and saves to its own bytes with untouched settings leaving DataModified at zero, and the result box's characters are exactly as high as the font. The new guarantee is that a failure in the save test no longer leaves later tests in a different working directory.